ALSA's own error messages still go to standard error whenever the mixer is opened or PCM devices are listed. Only PCM stream opening routes them into our log. All ALSA diagnostics, from every path that touches ALSA, should land in the application log so they aren't lost or scattered on the terminal.

Today the stream code installs snd_lib_error_set_handler lazily, behind a std::call_once inside OpenPcm. That means the handler only exists once a PCM has been opened. AlsaMixer::Open calls snd_mixer_open and snd_mixer_attach, and device enumeration calls snd_device_name_hint. Either can run first, and then ALSA falls back to printing on stderr. The cause is where the hook lives: it is tied to one entry point, not to ALSA use in general.

I could copy the call_once block into the mixer and the device list. Instead I'm moving the handler and its once-guard into a shared alsa_errors unit that exposes RouteAlsaErrorsToLog(). Each ALSA entry point calls it before its first library call. In the mixer that call goes after the early return for an empty control name. The once-guard keeps repeated and concurrent calls cheap and safe. The stream file then no longer needs the log.h and cstdarg includes. A test should check that a failing mixer attach, with no stream opened beforehand, produces an ALSA log line and not stderr output.